When an outside program is run and fails, we can only tell that it did not end well. We cannot tell whether it could not be started, ran past its time limit and was killed, crashed, or exited with some non-zero code. Callers need to give the user a message with the actual reason, for example "exit code 3", "crashed", "stopped after 60 s" or "could not be started" with the cause. Some callers also need to run a program in a given working folder and pass its arguments exactly as they are, with no command-line splitting.

Today RunProgramAndWait splits a command line, starts the program with output forwarded, waits up to timeoutMs and kills it if it is still running. It then reports through a bool return whether the program started, and through the optional endedWell whether it finished normally with code 0. Everything else is lost: the QProcess error string, whether the time limit was hit, the crash status and the exit code. It also offers no way to set a working directory, and every caller has to build a single string that then gets split again.

I'll put the core work in a new RunProgram that takes the program, a ready-made argument list, the limit and an optional working folder. It returns a small ProgramRun record with started, finished, crashed, exitCode and startError. That record gets a Succeeded() check and a Describe(timeoutMs) that turns it into message text. Reworking RunProgramAndWait to use a string plus out-parameters would keep the split-and-quote problem, so instead it becomes a thin wrapper. It splits the line, passes an empty program when the line is empty, and maps the record back: it returns started, and endedWell becomes Succeeded(). Its behaviour should stay the same.

There are a few edge cases. An empty program is refused with "no program" as its start error, and nothing is launched. A timeout kills the program and returns early, so exitCode stays at -1 and crashed stays false. Describe reports this case by seconds, using integer division, so limits under a second read as 0 s. Describe is only meaningful for a finite limit, so callers probably should not call it with -1. The message box is also getting a detail field, which is probably where callers will put the description. Tests should pin down the following: a missing binary gives started false with a non-empty error; a nonzero exit is reported as "exit code N"; a sleeping program that runs past its limit is reported as "stopped after"; and the working folder is actually used.